When the parser reads UTF-16 input, a code unit of value zero seems not to come through as an ordinary character: the text after it is lost or the zero vanishes. A zero unit should decode to a NUL character like any other, so the decoded text keeps its content.

The existing UTF-16 tests feed the Tokenizer one unit at a time and check readAll and nextChar, but none uses a zero code unit. I suspect the decoding path uses a decoded value of zero as a "nothing here" or end marker, though I still need to confirm where. Quietly dropping NULs would be wrong, and so would treating them as end of input. A decoded zero unit should be returned as the byte '\0', and only real exhaustion of the stream should make nextChar return false. The end-of-input signal has to be separate from the character's value.

The test builds a big-endian stream: BOM FE FF, then 00 41, 00 00 and 00 42. It expects readAll to give the three bytes A, NUL, B. Both strings contain embedded NULs, so they must be built with explicit lengths or they get cut off at the first zero. I also plan to split the first DetectionTable entry across lines. That is formatting only and does not change what the entry expects.